When another process holds a registry store locked, for example a database tool or a backup, every read or write waits up to ten seconds before it fails. A start-up that reads a few dozen values can therefore hang for minutes. Failures give only a bare error code, and nothing says which file is at fault or why. A copy of a store's database file can also miss recent writes, because they are still in the separate write-ahead log. What is wanted: a short, bounded wait, then quick failures until the lock is gone. There should also be a plain sentence naming the file and the problem (locked or damaged), which import errors can show. Finally, the database file alone should hold every value written.

Today `Open` sets `sqlite3_busy_timeout(db, kBusyTimeoutMs)` with 10000 ms on each connection, so every operation can wait ten seconds on a foreign lock. `Result` only turns a negative SQLite code into a Windows code through `Fail`. When `Open` returns null, the operations return `error` directly and bypass `Result`. Writes commit and return. Whatever the log holds stays there until SQLite checkpoints on its own or the last connection closes. Nothing closes the connections at exit.

Cutting the bound alone does not fix start-up. A few dozen reads at 3000 ms each is still far too long. So I lower the bound to 3000 ms and keep a `lockedOut_` flag. Once an operation ends in `ERROR_SHARING_VIOLATION`, later ones wait only 100 ms. As soon as any other outcome comes back, the full bound returns. I don't give up on the store for good, because a backup lets go eventually and the store must work again without a restart. `Result` is the one place every operation passes through, so it sets the flag and resets the busy timeout on `db_` when the state changes. `Open` asks `BusyTimeoutMs()`, so a reopened connection starts with the current bound. For this to work, the early returns where `Open` fails must also go through `Result`. Otherwise a lock met while opening would never count.

To keep the file whole, I run a passive `sqlite3_wal_checkpoint_v2` after each successful commit: in `CreateKey`, `DeleteKey`, `SetValue`, `DeleteValue`, and after the schema is created. Passive mode never waits on the busy handler and never blocks a reader in another process. If it cannot finish, a later checkpoint or the final close does the rest. A blocking checkpoint mode would make writes wait on readers. Leaving write-ahead mode would lose the sharing the stores rely on. At exit, a static object in the anonymous namespace calls `CloseAll`, which takes each store's mutex and calls `Close`, so the last connection can fold the log and remove it. One thing needs a look: the stores returned by `Of` must still be alive when that destructor runs, given static destruction order.

`Problem()` opens the store without creating it and counts the rows of both `reg_keys` and `reg_values`. That read touches every row, so a damaged table shows up and not only a foreign header. It routes the outcome through `Result`, so it both updates the locked state and waits no longer than any other call. It then maps the code to a sentence that quotes `Path()`: locked, damaged and left as it is, access denied, cannot open, disk full or failing, or a generic line with the number. A file that does not exist yet probably comes back from `Open(false, …)` as null with `ERROR_SUCCESS`, which gives an empty string.

Around this, the public registry header gets `kvp::RegistryStoreProblem(HKEY)`. It maps the predefined root to its store and returns empty for any other root. The import code's `Failure` appends that sentence when it is not empty. The header comments should describe the bounded wait and the file holding every value by itself.

A test should fork a child that holds the machine store under an exclusive lock. It should check that a read and a write both give `ERROR_SHARING_VIOLATION`, and that the problem sentence matches exactly. The user store must report nothing. After the child releases the lock, the problem must be empty and the earlier value 64 must read back. The damaged-file case should check its sentence and that the bytes are unchanged. A store that does not exist yet should report no problem and must not be created by asking. Ideally, a test also checks that the database file alone, copied without its log, holds a freshly written value.